The module contract tests load the module straight from its build location, but the module now reads its data from beside its own file rather than from the current folder. Loaded from the build tree, it looks for the archive and song in the wrong place, so the tests no longer exercise the real contract. The tests should load the module the way a show does, from inside the show folder. Separately, the check that calling done without init runs no fade uses a 500 ms limit that a busy machine could exceed without any fade having run.

Right now LoadedModule's constructor always dlopens kModule, the built module path, while SetUp only changes the current folder to root_/show. That used to be enough while the module found its data through the current folder. Since the module now looks beside its own file, I have to put the module itself into the show folder. I'll make LoadedModule take the file to open as an explicit path and have SetUp copy kModule into root_/show under its own filename, then load that copy. I prefer a real copy to a link: however the module works out where it lives, a copy means that place is the show folder and not the build tree. I expect the fixture's teardown to clean up root_ and the copy with it, but I still need to check that.

The copy is a new file in the show folder, so any test that counts the folder's contents sees one more. The missing-archive test currently expects only the song to remain, a count of 1. It now has to expect 2, the module and the song, and I'll update its comment to say so. Checks that count the private folder are unaffected, since the copy never goes there. The other tests probably also need a look for anything that lists or counts the show folder.

For DoneWithoutInitDoesNothing, the point is to tell "no fade" apart from "a fade ran". A fade needs a started song and takes at least 1024 ms, 256 steps of 4 ms. A 500 ms limit leaves far more margin than that proof needs and can fail on a slow, loaded machine. A limit of 1000 ms still falls below the shortest possible fade, so it still separates the two cases. I'll write that reasoning into the comment next to the limit.